When a document generation run is killed partway (crash, forced quit, power loss), the hidden temporary files it was writing next to the results stay behind in the output folder and its subfolders. Nothing ever removes them, so they pile up from run to run. A new run should clear away these leftovers on its own, including ones left by older versions of the program. It must not touch temporaries that belong to a run still in progress in another process, and it must not touch the user's own files.

Each result is written first to a hidden temporary file beside its target, named ".~dokrava-" plus a random hex tag plus ".tmp", and then moved into place. If the process dies before the move, the temporary file is orphaned. Because the name holds only a random tag, a later run cannot tell an orphan from a file another process is still writing. That is why nothing can safely delete them today. My fix is to put the writer's process id into the tag, as "<pid>-<random>", using ProcessState::currentId(). Then RemoveAbandonedPendingFiles can walk the folder and all subfolders and delete any ".~dokrava-*.tmp" whose owner is no longer running.

Deleting every matching file would be simpler, but two generation runs can share an output folder, and I don't want one run deleting the other's files mid-write. For names without a numeric pid (the older random-hex form), the part after the first dash does not parse as a number, so those files count as abandoned and are removed. Only the ".~dokrava-" prefix with a ".tmp" suffix is matched, so an ordinary user file that ends in .tmp stays. Hidden and system flags are needed for the iterator to see the dot-files. One weakness remains: a dead process's pid may be reused by something unrelated, and then the file simply survives until a later run.

The generation run still has to call this on its output folder before it starts writing. That wiring needs to be done and checked. For the test, I start a long-running sleep to get a live pid, and let `true` finish to get a dead one. I plant four files: a killed-run temporary in a subfolder, an old-style name, a live one at the top level, and a user "заметки.tmp". After the run, the first two must be gone and the last two must remain. The normal output must still appear.